When several instances of the service run on one host, their metrics cannot be told apart. The build_info series only carries version and face. Each instance's exported build_info should also identify which instance it is, using the name given with --instance, so dashboards and alerts can separate them.

Today ServiceMetrics takes a version, a face and a start time, and it sets build_info with only the version and face labels. Two instances of the same build and face therefore export identical build_info series, and nothing in the metrics ties a scrape to a named instance. The instance name already comes in on the command line. It needs to reach the metrics through ProcessContext, and ServiceCycles should pass ctx.instance to the constructor. ServiceCycles should also record it in the status.

I'll add an instance parameter to the constructor. I can't call the label "instance", because Prometheus attaches that label to every scraped target, so I'll use "service_instance". The header default of an empty string keeps existing callers building. When no name is given, the label value is empty. The help text and the header comment should both mention the new label. A test should check that build_info carries version, face and service_instance with value 1, both for a given name and for the empty default.